Today a run silently reuses an existing output folder, mixing new files with an earlier run's, and fails late and vaguely when a folder cannot be made. A seed taken from the clock is never reported, so runs cannot be reproduced. Stopping early because the animals died out goes unremarked. Nothing records how a run was started or how it ended. Users want to override configuration values and the seed from the command line, choose where results go, replace an earlier run explicitly with --overwrite, and have misread or unknown keys flagged, or refused under --strict.

Right now `RunDriver::run` takes only a config path. When `simulation.seed` is absent it seeds from `time(nullptr)` and never prints the value. `createOutputTree` calls `mkdir` on the run folder and its four subfolders and ignores every failure, leaving the file opens to report problems. An existing folder is therefore reused without a word, and an unwritable one only shows up once output begins. The day loop breaks on `world.isExtinguished()` without any note, so a run that died out on day three looks just like a finished one. Nothing about the run is kept apart from the outputs themselves.

I want every folder problem caught before the first day runs, each with a single clear line on stderr. `makeFolder` will accept an existing directory but then check that it can be written to. `prepareRunFolder` refuses a folder that already holds files unless `--overwrite` is given. I check for files rather than for the folder, so a tree of empty subfolders left by an aborted run does not block a new one. With `--overwrite` I remove only regular, non-symlink files whose names start with the run name plus an underscore, inside the four known subfolders. Wiping the whole tree would be simpler, but it would also delete anything the user put there. I also check the longest file name the run will create against `pathconf(_PC_NAME_MAX)`, using the `.partial` variants and the last day number, so a name that is too long fails immediately and not halfway through the run. `--output-dir` is handled with `chdir` after the configuration is read, so relative paths to the config still resolve. I capture the working directory for the record before the `chdir`.

`--set` and `--seed` are applied to the property tree before `Configuration` is built, so every reader sees the overridden values. `--seed` goes in after the `--set` entries, so it wins. A malformed setting returns 2, matching the bad-command-line status. `chooseSeed` records where the seed came from: `--seed`, `--set`, the file, or drawn. A drawn seed comes from `std::random_device` and is printed, so any run can be repeated.

Warnings come from two sources: values read leniently and unknown keys. Configuration now always records which keys it looked up. When purge is on, the matrix filename keys are never read, so they would look unknown. `readOutputNames` therefore calls `has` on them to mark them as known. Under `--strict`, any warning stops the run with status 1.

The run record is written before the loop starts, so even a crash leaves the options and seed behind. It is rewritten on a signal (status "stopped") and again at the end ("failed", "extinct" or "completed"). If that final write fails, the exit status becomes 1. Extinction keeps status 0 but now prints a note. That note says "ran out" when the thing that died out is a resource. Elsewhere, `main` needs a real parser for these flags, and `RunOptions` belongs in the header. `World` needs a `whatDiedOut` in place of `isExtinguished`, and `OutputFile` needs `writeWhole` and `firstFailure`. I still need to check those against their callers.

Tests should pin down several behaviours:
- An existing run folder without `--overwrite` exits 1 and changes nothing.
- `--overwrite` removes only files prefixed with the run name and leaves other files and links in place.
- A `--set` without `=` exits 2.
- An unknown key warns normally and fails under `--strict`.
- `--seed` beats `--set simulation.seed`, and the record states the seed's source.
- An over-long simulation name is refused before any day runs.
- An extinct run exits 0 with the note and an "extinct" record.
- SIGINT leaves a "stopped" record and exits 130.